Every list screen in the app carries its own identical copy of "add row" and "change row": open the screen's edit dialog blank or with the current row, then refresh the list at that row. Each copy is a chance to drift. The list screens should share that behaviour once, while each screen only says which dialog edits its rows.

Today TForm8 overrides addRow and changeRow. addRow calls Form9->openInsert() and, on success, calls refreshTo with Form9->insertedId() and the current recNo. changeRow takes the current record and recNo, calls Form9->openUpdate with the record's id and the record, then refreshes to that id. TForm5, TForm30, TForm26, TForm28 and others have the same bodies with a different dialog, and TListScreen's virtual defaults do nothing. I plan to move this into TListScreen. The screen will name its dialog in the ListSpec through an editor field, and the defaults will run the shared flow. TForm3 differs only in the presets it passes to openInsert, so it gets an addPresets hook and keeps the rest.

The editor has to be a function that returns a TEditor*, not a stored pointer. Some dialogs, Form9 possibly among them, are created after the lists that use them, so reading the global at construction time could capture null. I will cast Form9 to TEditor*, which assumes its class derives from TEditor; that is worth checking. For TForm8 itself, the lambda goes into the spec and the two overrides come out, and the header probably loses their declarations too. A test should confirm that adding lands on the inserted id and that changing returns to the edited row.